A final result just above the largest 32-bit float is currently accepted and shown as FLT_MAX instead of being reported as an overflow. For example, 340282350000000000000000000000000000000 is accepted even though it is larger than FLT_MAX. Any final value whose magnitude exceeds FLT_MAX, positive or negative, should be reported as an overflow, even when it would round to FLT_MAX. FLT_MAX itself, and its negative, should still be accepted.

Right now the engine's ToSingle limits the magnitude with kSingleLimit, which is 3.4028235e38, the decimal text of FLT_MAX. That value is a little larger than FLT_MAX itself. Anything between the two is clamped to ±FLT_MAX, so inputs just over the largest float come out as FLT_MAX instead of overflowing. The reference model's ToSingle follows the same rule: it compares against 3.4028235e38 and copysigns FLT_MAX when the cast gives infinity. I am replacing both checks with a single test against static_cast<double>(FLT_MAX) that raises Overflow. With that check in place the clamp can go: a double at or below FLT_MAX converts to a float without undefined behaviour. The reference has to change in the same way, or the fuzzer comparing the two would flag a difference.

In this test file, the case that expects 3.4028235e38f for "340282350000000000000000000000000000000" becomes an overflow. I also want exact boundary cases. The exact decimal value of FLT_MAX, and its negation through (-), must still produce ±FLT_MAX. The double one ulp above FLT_MAX, written out exactly, must overflow for both signs, and so must the 3.4028235e38 text. Both signs matter because the check works on fabs. I need <cfloat> to use FLT_MAX in the expectations.